The cutting test's encode step builds twolame fixtures by hand: it writes raw PCM to a temp file, shells out to twolame, and reads the MP3 back. The lame branch already goes through a shared helper. The twolame path should use a shared fixture helper too, so encoding logic lives in one place. The decode step must still find the encoded MP3 at its expected temp path.

Right now `encode` handles the lame source through `ptest::lame_file`, but for twolame it does everything inline. It writes `test_pcm(44100, 2, 2.5)` to a `.raw` temp file, runs `twolame --quiet -r -s 44100 -N 2` with the source args, and reads the resulting `.mp3` back. That duplicates what a helper like `ptest::twolame_file(name, rate, channels, seconds, args)` should own. I'll switch to that call with the same parameters, which makes both branches symmetric.

There is a side effect to handle. The inline code left the MP3 on disk at `tmp_path("cut_" + name + ".mp3")`, and SetUp later passes exactly that path to mp3dec. Once I use the helper, I can't assume it writes to that path or keeps the file around. The lame branch probably has the same issue. So SetUp should write `data_` to `in` itself, asserting that `write_file` succeeds, and only then run the decoder. That makes SetUp independent of how encoding stores files. A test should still check that both lame and twolame sources produce non-empty data that decodes.